The Poisson distribution procedure can solve for the unknown parameter, but it does not report the power of its test. The binomial proportions procedure is getting the same capability in this work. Users running a one- or two-sample Poisson rate test want to see the power at the solved values. For the exact calculation this should be the exact Poisson power. Otherwise it should follow the normal approximation that the test itself uses. Estimation problems have no power, so none should be reported for them.

Today the module folds everything into P-values. OneSamplePValue chooses between the exact Poisson P-value and the normal one. The exact path is taken when exact_ is set and n times the assumed rate is at most kExactLimit. The normal path uses the H0 standard error, or sqrt(limit/n) at each limit for equivalence. TwoSamplePValue handles the two-sample case. Nothing exposes how the decision was reached, so power cannot be computed from it. The power computation needs the ingredients rather than the final number. I will split the logic into three parts. ExactCounts returns the assumed, null and limit counts scaled by n. ExactPath says whether the exact route applies; it requires one sample, exact_ set, and an assumed count within the limit. NormalPath fills a NormalStatistic (z arguments, continuity correction, and separate seLeft/seRight when tails_ == 3). EvaluatePower returns TestPower for the test kind and nullopt otherwise. This mirrors what BinomialProportions is doing, so both can share whatever numeric/power.h provides.

In the same pass, BuildTestList stops filling the first positions itself and calls StartParameterList, as the proportion list does. The equivalence case is the delicate one. It uses each limit's own standard error, its null is zero, and its assumed value is read directly rather than resolved relative to H0. Tests should check four things: exact power near the 1000 boundary, normal power for one- and two-sided tests, equivalence with own errors, and that estimates report no power.